Closing the main window is refused after any battle that ends without a winner. The "in a battle" state used to refuse the close stays set after an undecided battle. The close should wait only while a battle is actually being fought. Otherwise the player can be stuck unable to quit, or the check guards nothing.

Form_QueryUnload cancels the close when gBattle->IsBattle() is true. IsBattle() returns isBattle_. That flag is set when a battle starts, and it is still set after a battle that ended with no winner. So it answers a different question from "is StartBattle running right now". The guard exists so the database and the screen are not freed while a battle is mid-fight. That can happen because the battle pumps events, and a close request can arrive from inside it. I don't want to change what isBattle_ means, because other code probably relies on it and it still needs a look. So I add a separate fighting_ flag to clsBattle and expose it read-only as Fighting(). I also document both accessors so the difference is clear.

StartBattle sets the flag through an rt::FlagScope. That way it is cleared on every exit path, including early returns. It is not set when a party is missing, because that check runs before the scope. The unload check switches to Fighting(). I'm also adding a Display() accessor alongside.

The test should fight an undecided battle under a virtual clock, for example a unit slowed so nobody reaches a turn. At the BattleEND notification it should request a close and pump events, then assert the window is not closed. After the battle returns, the close should no longer be refused.